Language files are expected in code page 1251, but a translator's editor may save one in UTF-8, possibly with a byte-order mark before the first section. Such a file must still parse, with its Cyrillic strings read correctly and its first section not lost.

LanguageFile::parse takes the raw bytes of a language file. The format comes from the Windows build, where the text is code page 1251. An editor that saves in UTF-8 breaks this in two ways. A byte-order mark before "[sStrings]" can stop the first header from being recognised as a header, so every value in that section is lost. Decoding the UTF-8 bytes as 1251 also garbles each Cyrillic value. The job file reader and the report reader now accept all three forms, and the language file should behave the same way.

The parser has to strip a leading mark and choose UTF-8 when the bytes decode cleanly as UTF-8, falling back to 1251 otherwise. The test builds one section with a Cyrillic value and feeds it in three forms: 1251 through testfiles::cp1251Lines, plain UTF-8, and UTF-8 with the mark. It checks that value(u"sStrings", u"sCopy") returns the same string each time, and tags any failure with the first four bytes in hex, which show whether the mark was there, since the 1251 and plain UTF-8 forms both begin with "[sSt".